When a session starts, the choice of what the meeting is gets made in two places that each read the settings on their own. One decides the capture source; another, later in the start, re-reads the meeting source setting and the tapped app's bundle ID to decide which app to narrow to. Nothing ties the two answers together, so a change to one (a new fallback, a new check) can leave them disagreeing. The source and the app to narrow to should come from one decision, and the behaviour users see should stay the same.

Today `continueStart` calls `chooseSource`, which returns an optional `Engine::Source`: a system tap for `systemOutput`, device channels for `audioDevice`, and, for `singleApp`, the same whole-system tap after its checks pass. A little later `continueStart` builds a separate `app` string by checking whether `meetingSource()` is `singleApp` and, if so, reading `tappedBundleID()`. The start thread gets both. If `app` is not empty it calls `resolveApp(app, source)` and posts the result back with `engineStarted`.

The trouble is that "narrow to this app" is part of what `chooseSource` decides, yet it is worked out again somewhere else from the raw settings. `chooseSource` already has a `singleApp` branch with its own checks and a comment saying the engine's thread will find where the app plays. The app it means should come out of that branch, not from a second reading of the same settings that has to repeat the `singleApp` test. If `chooseSource` ever gives back the whole-system tap for some other reason, or stops handing the work to the start thread, the second reading would not follow along.

I'd rather have `chooseSource` return both parts together than pass an out-parameter or have it set a member. I'll add a small private `MeetingChoice` holding the `Source` and a `QString app`, declared in the header beside `AppAtStart`, and change the return type to `std::optional<MeetingChoice>`. The `systemOutput` and `audioDevice` branches return an empty app. The `singleApp` branch returns `wholeSystem` with `s.tappedBundleID()`. An absent result still means the start stops, with the reason already shown, as before. `continueStart` then captures `chosen->source` and `chosen->app` directly in the thread's lambda and drops its own settings check. The thread's body stays the same: it resolves only when the app is non-empty, then starts the audio and posts both results.

Edge cases: the lambda has to capture copies, not a reference into `chosen`, because the thread outlives this call. Capturing by value, as now, handles that. An empty bundle ID in the `singleApp` branch still reaches the thread as an empty string and skips `resolveApp`. Whether the checks before the final return already turn that case away still needs a look. Apart from the header declaration I don't expect other callers of `chooseSource`, but I'll search to be sure.

A test should pin down that `systemOutput` and `audioDevice` never lead to `resolveApp` or `appResolved`. It should also check that `singleApp` with a bundle ID captures the whole system and resolves that exact bundle ID. A third case: when `chooseSource` gives nothing back, no start thread begins and the session is not started.